Merging a branch file trusts whatever archive it is given, and the test that feeds it unmergeable files builds multi-entry archives by calling the program's own archive writer once per entry. Archives holding several entries that answer to the document's name, for example differing only in case or folder, must be refused with one clear message. The test needs hand-built archives that reproduce such files exactly, whatever the program's writer does.

The test AFileThatCannotBeMergedIsRefusedWithOneMessage has a local write lambda that loops over the entries and calls writeArchiveEntry for each one. That only yields a multi-entry archive if the writer adds to what stands at the path. I am changing how archives are written, so that an output archive is made anew and nothing at its name is kept, and how entries are found: lookup ignores case and, with ZIP_FL_NODIR, the folder, and a second match is refused. Once that lands, a test that builds its input through the program's writer could end up testing the writer instead of the merge. I'd rather the fixture not depend on it at all.

So the lambda builds the archive directly with libzip. It opens the path with ZIP_CREATE | ZIP_TRUNCATE, adds each entry from a buffer, and sets ZIP_EM_TRAD_PKWARE encryption with the given password, which defaults to kArchivePassword. The bytes stay alive until zip_close because the entries vector outlives the call. Each libzip step but zip_source_buffer is checked with EXPECT, with the entry name attached to a failed add. The test still has to show that a wrong password and a duplicated document each bring the single refusal message.